The shortcut test's table of "held" cases (nothing held, the plain variant held, only NumLock's variant held) is written inline in C++. Other tests in the suite are moving their rows into shared data files. This one should do the same, so the cases can be read and extended in one place without recompiling the test's logic.

Today leavesNothingBehind_data declares a std::vector<uint16_t> column named "held" and adds three rows: "destroyed" with no variants, "taken" with the plain modifier 0, and "NumLock variant taken" with numLock. The test then has another client grab those variants before checking that no grab or handler is left. I want the rows to come from a fixture, the way other tests already use addFixtureRows with a JSON file under app/. So the data function becomes a single call loading app/shortcut-held.json. The test fetches a QJsonObject row and turns its "held" array of names into modifier values.

I prefer names over raw numbers in the JSON because the NumLock mask is a value in the code, not in the fixture. A small std::map from "plain" to 0 and "NumLock" to numLock does the translation. Using map::at means a misspelled name throws instead of quietly grabbing the wrong variant. That needs the <map> include. The explanation of the NumLock-only rollback moves into the comment above the function. The fixture must recreate the three cases, with an empty "held" array for the destroyed shortcut.